The app has a speech link feature ("BouLink") that reads out game events, but the application's start-up never creates it. Nothing follows the engine's events to queue spoken messages. The main menu's speech link settings and send log commands have nothing to open. Settings are not carried from one run to the next. It should be set up at start-up, with settings restored, and saved on exit.

The composition root already builds the capture device, the display and the data log service in a fixed start-up order. It holds each of them in a member, mostly through unique_ptr. The destructor tears them down step by step. The speech link service, its engine-event adapter and its two windows exist as classes but are never owned or wired here. So I am adding owning members for TBouLinkService, TBouLinkEngineEvents, a TDataLogSimpleMember, and the settings and send-log forms. Forward declarations keep the header light. A CreateSpeechLink step runs right after CreateDataLogService with its own splash progress step, because the link keeps its settings in data log files. SaveSpeechLinkSetting runs at the end of Run, next to SaveEnvironmentalSetting.

Order matters at both ends. The events adapter holds the engine and lambdas that capture the service. It and the forms must be destroyed before the service. The data log member has to go after DataLogService but before SpeechLink, since it probably refers to both. On load, a missing or unreadable settings file must leave the defaults alone, and the link must always start disabled. Only the settings come back. A test should check that a saved setting round-trips across a restart while LinkEnabled stays false. It should also check that shutdown does not touch a destroyed service.